The test that reads every kind of UART script step is wordier than it needs to be. It builds a vector of descriptions and compares it to a twelve-entry list. It should say the same thing more compactly, as one expected string, in step with the slimming of the nearby loader, file-sending and settings tests.

Right now ReadsEveryKindOfStep parses a script that covers every step kind. It pushes DescribeUartStep of each step into a std::vector<std::string>. Then it compares that vector to a hand-written twelve-entry vector, one element per line. That is a lot of lines for one check. I want to fold the descriptions into a single string, appending each description followed by a comma, and compare it against one literal split across a few string-concatenation lines. The order and content of the steps stay the same.

One edge case is that a description can itself contain a space, as in "text:Hi there". That is fine here because the separator is the comma, and none of the descriptions contain one. Joining this way also leaves a trailing comma, so the expected literal must end with "done:End,". Only the test body changes, and the script text stays the same. The test still pins down the exact order and the exact rendering of all twelve steps.